The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they read better on one line, such as the `part` signature, the `fail` message in the URL-pattern parser and the `UrlPattern::matches` conjunction. Meanwhile a few lines elsewhere already run past any sensible limit. We want one wider column limit applied across the whole tree by the formatter, so every file follows the same rule. Running the formatter should then produce no changes, and reviews should stop carrying incidental rewrapping. Behaviour must stay exactly the same.

In this file, the URL-pattern parser and `canonical_url` are wrapped at a width that is now too tight. `Parser::part` puts its parameter list over two lines. The "unsupported ... in the ..." message is concatenated across a break. The scheme character check in `parse_scheme` breaks before the `'+'` comparison. The `'@'` rejection in `UrlPattern::parse` and the default-port check in `canonical_url` each put the statement body on its own line. `UrlPattern::matches` splits its four matcher calls. None of this is wrong; it is just narrower than the limit we want to settle on. Other files show the opposite problem. The passkey `holds_focus` guard and the `on_main_thread_only` call in `WindowBuilder::build` run past even the wider limit.

The cause is the missing single, enforced formatter setting. I want to raise the column limit and rerun the formatter over everything, not hand-edit individual lines. Hand-editing would drift again, and it would leave the over-long lines untouched. Letting the tool decide means some lines join and others split. The scheme condition rebalances so the break falls before the `'-'` comparison. The lambda passed to `gtk_container_forall` moves onto its own argument lines. The long `holds_focus` condition and the `build_on_main` call get wrapped. I accept whatever the formatter emits, so that a later formatting check stays clean.

I have to make sure this is purely whitespace. In this file the string concatenation in `part` keeps the same pieces in the same order. The `&&` and `||` chains keep their operands and precedence, and the early returns keep their conditions. The multi-line `host_end` ternary in `parse` stays as it is. I will skim the rest of the tree for anything the formatter could reorder beyond whitespace. Include sorting is probably the main thing to check. Headers like the one declaring `build_remote_capability` with a default argument need the same treatment so declarations and definitions match.

No behaviour changes, so no new tests are needed. The existing URL-pattern, capability, permission and parse-error tests should pass untouched, and that is the real check that nothing slipped. What is worth pinning down is formatting itself: a formatter dry-run over the sources that reports no differences, so the rule stays enforced.